When I enter the 3D view for the first time, the fade-in from the 2D board is not visible. The first picture of a model waits for its upload and bake, and that can take long enough that the fade has finished before anything is drawn. The fade should start only once the model is ready, so the transition actually shows.

Today three_d_fade_step calls prepare_3d_resources and then advances the fade with fade_advance against ui.input_time(), measured from the Fading state's start. The first fade frame queues the model upload and bake. If that work makes the next frame long, the fade's elapsed time has already run out, and the view jumps straight to fully opaque. I can tell the upload has happened because model_gpu->models_uploaded changes. I'll keep a member, uploads_seen_, that starts at 0. Whenever the counter differs from it, I record the new value and, if fade->to_3d, reset the Fading start to the current input time.

I only restart fades into 3D. Restarting a fade out would only delay leaving. Comparing for inequality rather than checking one flag also covers a second model upload later on. The test should add to models_uploaded, advance the clock by a long step, and then check that the state is still Fading and no picture is drawn, because opacity is 0. After that, the ordinary fade frames should follow.